When the database server stops answering (it is stopped, or the network is dead), a connection made through Class1's untouched data-source string can hang indefinitely. Each connection should give up after a bounded wait and end in the numbered failure that names the data source, not freeze the program.

Today Connection::open hands the connection string straight to SQLDriverConnectW with SQL_DRIVER_NOPROMPT and sets no attributes first. Nothing in this function bounds the login or later exchanges. The programs that log in with their own account can carry the driver's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in their own string. Class1's string must stay exactly as the queue system has it, so editing it is not an option.

Instead, before connecting, I set SQL_ATTR_LOGIN_TIMEOUT to kLoginSeconds and SQL_ATTR_CONNECTION_TIMEOUT to kReadSeconds on the connection handle, which means including db/class1.h to get those constants. Connector/ODBC 3.1 ignores both attributes and reads its timeouts only from the string or from the data source's entry in odbc.ini. So the README has to put them there, and I say this in a comment so nobody relies on the attributes alone. I ignore the return codes on purpose: if a driver refuses an attribute, the connection should still go ahead. A test should check that a server that does not answer ends in the failure that names the data source, and that the connection string reaching the driver is unchanged.